The screen tool has no test coverage for three interactive features: choosing a display page from the radio group, toggling tracing from the Debug menu entry, and drawing the grid overlay. Regressions there would go unnoticed. Wanted: tests confirming that selecting a page updates the device's display page and sends the page command even when "run" is unchecked. Tracing should turn on and off and log script runs. The grid should appear only for valid spacing and vanish on any click.

The test class already drives `TraceLine`, `Memo1` and the grid parsing through a `Harness` that records what goes over `h.link`. Nothing yet checks the radio group behind `RadioGroup1Buttons`, the `Debug1` action or the visible result of `Button5Click`. I want one test that clicks page button 2 through the real `QButtonGroup` rather than calling the slot, so the signal wiring is covered too. It then checks that `Device().DisplayPage()` is 2 and that `h.link.sent` holds exactly "DS2", even though CheckRun is off. Afterwards it resets to page 0 with `RadioGroup1Click(0)` so later steps start clean. For tracing, I trigger `Debug1`, confirm `TraceEnabled()`, put "x=1" in `Memo1`, run `R1Click` and expect `TracePane` to hold at least two blocks. Then I trigger again and expect tracing off. I use a lower bound because the exact trace format probably isn't worth pinning.

For the grid I count visible top-level `GridOverlay` widgets. An `Edit1` of "0" should produce none, and "16,16" exactly one. A real mouse click on `Button6` should remove it, because any click in the program ends the overlay. This needs the `QButtonGroup` and `QAction` headers. Separately, the `Edit1`/`Edit2` fields on the grid page get a capped width so the row lays out sensibly. That is a cosmetic tweak the test doesn't depend on.